The main window class still acts as the entry point for the application's collaborators: sound, page tables and page view, channel strips, the file browser, favourites and jingles, plus wiring the optional windows. Tests reach all of these through the form, which ties them to a widget that should only present the UI. We want the application object that already builds the form to be the place these are reached and the optional windows are attached. That keeps the form thin, and lets tests drive behaviour without going through the main window.

The realtime audio tests in this file build an `app::Program` from the globals, messages and clock, then take `TMainForm &f = program.form()`. From there every collaborator comes through the form. `f.sound()` feeds the `video::Player` and the output tap, `f.pages().table(1)` fills in the cart cells, and `f.pageView()` sets captions, clicks `bt_cart(1)` and reads `ncartColor`. `f.channels().strip(1).trackVolume` is the fader, and `f.setWindows(w)` attaches the `TTela` and `Tform_video` pair. So the form serves as both the view and the owner of the engine-level objects, even though the test already holds the program that created it.

The need is to move that role to `app::Program`. The form should expose widgets, and the program should expose the sound system, pages, page view, channels, browser, favourites, jingles and window wiring. Until tests reach these through the program, the form's forwarding accessors cannot shrink. Other test files are moving the same way. The cue test takes `app::Program &p = w.f.program()` and calls `p.setWindows`, `p.pages()`, `p.sound()` and `p.browser().changedir(...)` instead of `f.changedir`. The key and main form fixtures go through `f.program()` for pages, channels, favourites and jingles. This file has to follow suit.

Here the program object is already in scope, so I call `program.sound()`, `program.pages()`, `program.pageView()`, `program.channels()` and `program.setWindows(w)` directly. I do not add a local alias. I keep `f` only for what belongs to the widget: `f.show()` and `f.ui().bt_mic`, the talk button taken from the generated UI. One other option would be to keep thin forwarders on the form and leave the tests alone. That would keep the form's large surface, which is the thing we want to remove, so I am not taking that route. Splitting it this way also shows which calls are presentation and which are program logic.

I have to be careful that `program.setWindows(w)` still takes `TMainForm::Windows`. The struct stays named in the form's scope, and these tests keep building it that way. The output tap is set and cleared on the same sound object that the player was built with, so both now go through `program.sound()`. If one used the form's reference and the other used the program's, a mismatch could leave a tap installed. The second test uses `g.dev_canal1` for the tap and the cleanup, and that is unchanged.

Beyond this file, `app::Program` needs public accessors for each of these collaborators plus `setWindows`, and these should probably return the same instances the form uses internally. Whether the form's own accessors can be dropped still needs a look at the remaining callers. The test rigs (`MainWindowRig`, `MainFormPtr`) need a `program()` accessor, and the other test files already call one.

The assertions in these tests stay the same. Clicking cart 1 moves `g.estado_video` to `VideoState::Playing1`, shows the video windows and turns the cart red. A second click after the guard wait closes the player and returns the state to `VideoState::None`. The play log is written, and the level ratios track talk and the fader. If these hold when everything is reached through the program, that shows the program's accessors point to the live objects the form drives and not to copies. That is the property to pin down.